Every reader's test file keeps its own copy of the same missing-folder versus missing-file check, and the IEC fuzz test carries its own inline byte-mutation loop. Any reader added later gets this error-path check only if someone remembers to copy it. The wanted outcome is one test that confirms, for every registered reader, that a missing folder is reported before the format message while a missing file gets the format message alone. The damaging logic should also be reusable by other readers' fuzz tests.

Right now the IEC, Canberra35, Labo, Oxford and NAIG suites, and the generic read_raw_file suite, each read from "C:\nowhere\..." and expect two messages: "File does not exist." titled "Sorvane2006", then file_not_read_text. After adding a folder they read a missing file and expect only file_not_read_text. Some copies check the title, button or pointer and others do not. All readers go through the one error guard, so I plan to write a single ReadRawFile test that loops over raw_file_types, skips entries with a null reader, and builds the file name from type.extension_test. That way a type whose reader does not run for the wrong extension still reaches the guard. It checks the strictest set of assertions, including Buttons::ok, Pointer::normal and that the reason names the file, and it tags each failure with type.caption except the reason check, which is tagged with outcome.reason. Then I delete the per-reader copies. Labo's test keeps only its wrong-extension part, which still needs the C:\data folder.

In the IEC fuzz test I swap the inline mutation loop for damaged_copy in the reader fixture header, so other readers can fuzz the same way. The helper works out the edit count once and stops early if the text becomes empty. The old loop drew a fresh random() on each pass of its condition, so the sequence changes from seed 1455. That is fine, because the test only asserts "read or refused, one message". The fixture header needs <random> and <string>.